The tray image is passed around as a bare int. Idle is 0, the counts are 1 to 10, 11 is the yellow "checking" envelope and 12 is the reminder clock. Callers and tests have to remember these magic numbers, and a stray value slips through unnoticed. The tray picture should be a named, typed choice, so the blink logic, drawing and tests read clearly and cannot mix up images.

Right now blinkImage takes and returns ints. If the shown image is nonzero it returns 0. Otherwise it returns 12 for a waiting reminder, or the unseen count capped at 10. The drawing code repeats the same knowledge in its own checks: 1 to 10 is red, 1 to 9 gets a digit, 11 is yellow, 12 is the clock. I want one enumeration with Idle, Checking, Reminder and TenOrMoreUnseen. A single mapping from an unseen count to its image replaces the "< 10 ? n : 10" clamp in blinkImage. Helpers can then say whether an image shows unseen letters and which digit it carries. Renumbering the values would be risky, because the drawing code still indexes an icon cache by the underlying value and clamps out-of-range values to Idle.

blinkImage keeps the same rules. It returns nothing when nothing is unseen and no reminder waits. It returns Idle after any other image, and the reminder outranks the count. The header, the tray drawing, showTrayImage and trayImageShown all move to the new type. Tests should pin down negative and zero counts mapping to Idle with no digit, 1 through 9 mapping to themselves with that digit, and 10 and 250 both giving TenOrMoreUnseen with no digit. They should also cover Checking giving way to Idle.